Users cannot check how a date text will be read with a given pattern from the pelkora command line. They also cannot see which formats are tried, or add and remove their own formats there. This matters because wrong date formats corrupt imports. A "dates" command with test, list, add and remove is wanted.

The main file currently dispatches catalogue, vocabulary, map and log to their cli:: runners. Any other word falls through to the "unknown command" error, so "pelkora dates" fails today. The help text lists vocabulary and settings commands but has nothing for date formats, even though the mapping layer already has custom formats through QvDateFormat. I am adding cli::runDates in its own file. It uses the existing archive and unarchive helpers on the settings store rather than asking users to edit a raw list through "settings set". That keeps the archived format valid.

In this file I only add a dispatch line next to map and a help block placed before the settings entries. The help describes test with --format and an optional --locale, list, add, and remove. The declaration of runDates probably belongs in Command.h and still needs a look there, along with the build list for the new source. A test should pin down that "dates" reaches runDates and is no longer reported as unknown. It should also pin down that an unknown option gives the usage error.